The list of Tempario's nine working tables, and the test for whether a file name belongs to one of them, live in the exchange code. The export code also needs them, along with the tables' field widths. They belong with the tables' own definitions, so every part of the program uses one source.

In this file, planMoves and requireWorkingTablesFree each walk the working tables through workingTableNames(). That function is declared in the exchange folder header. It and isWorkingTableFileName are built there from the tempario name constants. So the list of which tables make up the working set sits apart from the table names and field lists it depends on. Other users, such as the subject code builder that now wants ASIGNOMT's COD and CODLARGO widths, would have to reach into exchange to get it. I am moving both functions into tempario's working_tables header, next to the constants, which are being renamed after the tables themselves (kCursost, kAsignomt and so on).

Here the change is only to include that header and call tempario::workingTableNames(). The other callers need the same treatment: the step-back code, the journal parser, requireOutsideWorkingSet and the export's replaceTables. The old declarations leave the exchange header, so a stale caller fails to compile instead of quietly using a second copy. The behaviour must stay exactly the same: the same nine names in the same order, and case-folded matching of only the .DBF and .MDX files. Tests should pin that order and check that names like cursost.mdx are accepted and other extensions rejected.